The test client's Login takes a trailing bare bool to request an integrated (SSPI) login. At call sites and in the refused-login test table, a `true` or `false` says nothing about what it selects. The login kind should read clearly where it is passed, without changing the bytes sent.

Today TdsTestClient::Login takes a trailing `bool sspi = false`. When it is set, the client adds SSPI bytes for an integrated login. In the RefusedLogins table every case carries a bare `false` or `true` between the database and the expected errors, and the reader has to go back to the struct to see what it means. I want a scoped enum nested in the client with a SQL kind and an integrated kind, defaulting to SQL, so existing callers that pass only user and password stay untouched. An enum also leaves room for another login form later, which a second bool would not. The header comment should say that an integrated login carries NTLM bytes and the integrated-security flag.

Inside Login I derive the same `sspi` bool from the kind, so the PRELOGIN/LOGIN7 construction below doesn't change at all. Other call sites that pass a bool positionally will stop compiling, which is what I want, and I still need to look for them across the tests. In the test file I switch the Case field to the enum and add short local constants so the table stays compact. The existing expectations, including the 18452 untrusted-domain error for the integrated case, pin down that the behaviour is unchanged.